The runner-log translator keeps state it no longer needs. Every game in progress stores its white, black and thread names, which nothing reads. An engine that exits stays on record even when it plays no followed game. Over a long tournament log, only what is still in use should be kept.

Today `games_` maps each game number to a `Game` holding white, black and thread. As far as I can tell, nothing reads those fields. `GameStarted` writes them, and its eviction only uses the key: it drops the oldest game other than `followed_` once the count reaches `kMostEngines / 2`. So a `std::set<std::int32_t>` of game numbers is enough. With a set, the eviction compares `*oldest` against `followed_`, the insert becomes `games_.insert(in.game)`, and the `Game` struct goes away. I considered keeping the map in case the names help later, but carrying unread data only invites drift.

For engines, `kEngineGone` now only sets `gone`, so entries pile up. When `SeatOf(in.engine)` is 0, no seat of the followed game depends on that engine, so I can erase it. An engine that plays the followed game still gets marked gone, and it leaves once the game is over. I need to check that no later code looks up an erased engine by key and expects it to be there. That matters especially for cutechess instance numbers and fastchess thread-and-name keys, which may be reused. A test should cover three things. First, an unfollowed engine's exit removes it. Second, a followed engine's exit only marks it gone. Third, eviction never drops the followed game.